The JPEG file type used by the editor's open dialog only recognises ".jpg". Photos downloaded from the web or exported from many apps often end in ".jpeg", and some older tools write ".jpe". Today those files do not appear in the dialog at all, so users must rename them or switch to an "all files" view. The JPEG type should offer ".jpg", ".jpeg" and ".jpe" in any letter case. It should still exclude unrelated names such as "notes.jpg.txt", "shot.jp" or "pic.jpegs".

Right now FileTypes1::Initialize builds pJPEG with the extension string ".jpg" alone. The existing test turns the type into a filter, pulls the wildcard patterns out of the parenthesised part, and lists a temporary directory case-sensitively. It passes because the patterns already match ".JPG", ".jpg" and ".Jpg", and they reject "photo.png" and "notes.jpg.txt". The gap is that there is only one extension, so ".jpeg" and ".jpe" files never match. The header comment on JPEG() also says ".jpg" and needs updating. It should also say that the same type backs the sheet's save dialog as well as the editor's open dialog.

The smallest fix is to widen the Extensions string to ".jpg, .jpeg, .jpe". It uses the same comma-separated form that PictureTypes already has, so the filter builder should turn it into three patterns without any other change. I still need to check that it splits on ", " the way it does for PictureTypes, and that it generates the mixed-case forms for each entry. I prefer this to adding a separate type for ".jpeg", because the dialogs take one FileType and users expect one "JPEG" entry. I'll add a short comment saying why ".jpeg" and ".jpe" are there.

The test needs a new name and an exact check of the new Extensions string. The directory listing should prove that case-insensitive matching works for every extension: "download.jpeg", "EXPORT.JPEG", "old.jpe" and "OLD2.JPE" must appear. It must also prove the patterns stay anchored. "notes.jpeg.txt", "shot.jp" (a prefix of all three) and "pic.jpegs" (a longer suffix) must not appear. The expected list is in QDir::Name order, so uppercase names sort before lowercase ones.